The `line` subcommand writes all its waypoints for ordinary input. With `--columns`, though, each record gets only a single output row. Each waypoint should get its own line, with that waypoint in place of the named coordinate fields and every other field kept where it was. This must hold even when the record's further text is longer than the reader holds at once (over 1 MiB). Subcommands that give one result per record should behave as before.

Today `in_columns` fills a fixed four-slot array through `job_.compute` and makes one call to `write_columns`. That call rebuilds the line around the results and then drains the rest of a cut line from the reader, piece by piece. So only one row can come out per record. Worse, once the first row is written, the rest of a long line is gone and cannot be repeated. I will switch to `job_.compute_rows` with a small sink that gets each row in turn. The rest of the line has to be kept for later rows, so `write_columns` gets a `Rest` mode: read it as now, read it and also copy it into `spool_`, or write it from `spool_`.

I don't want to spool every record just in case. So the sink holds each row back until the next one arrives. Only when a second row shows up does the first get written with `Rest::keep`; every later row uses `Rest::spooled`. The last pending row is written after `compute_rows` returns. A one-row record therefore still uses plain `Rest::read`. If a job yields no row, I write the failed-line marker (null output) and count the record as not finite, so it still keeps its line. Pending slots past `output_count` are zeroed. Finiteness is combined across all rows, and the spool is cleared afterwards whenever it was used. Tests should cover `--columns` with waypoints keeping the other fields in place, a further field of several MiB repeated whole after every row, and an unchanged single-row record.